When a queue asks for a password, printing through it already fails and sends no jobs. An export aimed at that same queue should fail the same way: exit with an error, say the printer asks for a password, and write no PDF file. That way scripts cannot end up with an output drawn for the wrong paper.

The existing test runs the print path against a password-locked queue. On status 0 it expects two jobs, otherwise none, and it checks that every job sits on A4. What the test does not cover is `--export` with `--printer Locked`. In that mode the program presumably lays out a PDF for the queue's paper. If it cannot read the queue's settings because of the password, it could quietly fall back to some default paper and write a file anyway. I want export to refuse just as printing does, and the program itself probably needs a matching change so that export checks the queue before it draws.

For the test, I keep the new check out of the terminal variant with an early return. I start GRIDORRA_EXE with the same environment and call setsid in the child modifier, which detaches it from the controlling terminal so it cannot prompt for a password. I wait up to 20000 ms. The test should pin down three things: exit code 1, stderr containing "the printer asks for a password", and no file at `config.path()/locked.pdf`.